The test sources are not laid out the way the project's formatter would leave them. Include blocks put a file's own header first, apart from the rest, while the formatter sorts everything into one block. Trailing comments are not aligned, and some lines run past the column limit. I want the tests in their formatted form so that later changes show only real edits and not formatting noise.

In this test file the ProjectOrbitPoint header sits alone at the top, before gtest. The formatter's include sorting wants a single sorted block, so I move it in among the other orbit headers, after CheckErrors.h and before ReadParameters.h. In the FocusStaysOnItsPixelAtExactHalves table the trailing comments are not aligned, because the initializers have different widths. I pad them so they all start in one column, which is set by the longest entry, {250, 50, 1234, 1700, 2000}. The EXPECT_EQ line that streams the eccentricity and semi-major axis is too long, so its message continues on a second line. None of this changes behaviour: the same tie cases and the same expected pixel {542, 493} remain.

I apply the same formatting to the other files that change with this one. There the SliderPositions comments get aligned again, the includes in the orbital-plane test are reordered, long initializer rows are broken up, and one PixelOf call is joined onto one line because it now fits. I make no hand edits beyond what the formatter produces, so that running it again changes nothing. There is nothing new to test. The existing tests only need to compile and pass unchanged.